Drawing a network picture when the map topology does not fit the grid should fail cleanly. That covers a hexagonal map whose grid is not two-dimensional, a row-wrapped hexagonal map with an odd row count, and a wrap setting whose length differs from the grid's dimension count. The call should return false, leave no picture file behind, and give a single-line reason that starts with the weight file name.

The picture path takes a grid, a topology, and the request's weight and picture files. Through DrawNetworkPicture it reports failure by returning false and filling a refusal string. The tests I have cover hexagonal component planes and plane spacing on valid grids. Nothing checks what happens when the topology and the grid disagree. Those mismatches probably reach layout code that assumes two dimensions or an even row count when wrapping rows, so they need to be refused before any file is opened. I want the refusal in the same shape as other errors: "weight file <name>: " followed by the problem. I also want it to overwrite whatever text the string held before, so the test seeds it with "earlier text".

The cases to pin down are a {3, 2} grid with row-wrapped Hexagonal, a one-dimensional and a three-dimensional grid under plain Hexagonal, and Wrapped with two flags on a one-dimensional grid. Each gets its exact message. The message names the offending count, for example "not 3", and the wrap-length message gives both numbers. Each case also asserts that the picture file does not exist afterwards, which means the check has to run before any output file is created. The net itself must still build for these grids, so I assert it is non-null first. The validation probably belongs in the drawing entry point rather than the net constructor. I still need to check whether the construction path in Drawing already rejects any of these cases.